The field code reaches the game-state block and the player's character status through bare numeric offsets: 280, 258, 376, 274, 270, 272, 264, 266, 257, 268, 28288, and status + 64, 66, 80, 208. The calendar, the object pickup code and the scene code keep their own copies of the same numbers, so nothing ties them together and one wrong copy would go unnoticed. Each field should be read and written by a name that all of these places share. The behaviour of the HUD, player setup and the gauges must stay exactly the same.

Right now the field code treats the game state and the player's CharaStatus as raw guest addresses plus offsets. StepHud passes `status + 80` to the pickup prompt as the matrix. MakeCarriedSword reads the start sword as an i16 at state + 280. Field_Setup reads the time band as a byte at state + 258. Field_MakePlayer checks the carried count at 376, takes the model from 274, and copies health from 270 and 272 into status + 64 and + 66, capping the current value at the maximum. Field_ShowGauges fills the gauge block from the condition word at 28288, rest at 264 and 266, the period byte at 257 and the clock at 268, then adds the counter that the pointer at status + 208 leads to.

The calendar, the object pickup code and the scene code each declare their own constants for these same fields. The calendar has kHp = 270 and kStatusTicks = 208, objects has kMoney = 262 and kStatusMatrix = 80, and the scene code reads + 258 and + 259 inline. The layout is fixed, but with four private copies a single typo would silently read the wrong bytes, and nobody would catch it. I want one definition of each field, reached by name, so that all of these files take the same path into the same block.

The other files are moving to typed views over the two blocks. The game state gets accessors such as time_band, health, rest and carried_sword. The character status gets accessors through the chara_status header, such as hp, hp_max, matrix and body_clock. So the field code should use those views too, not a set of field-local constants. A local constant table would only add a fifth copy. Taking the addresses into the views keeps the call sites short and keeps the signed and unsigned choices in one place. The period and band stay unsigned bytes here, because the calendar does its own signed cast.

Some details have to survive the move. In Field_MakePlayer I build the state view before the null test inside the if-initializer. That is harmless only because building the view reads nothing, and `state != 0` is still checked before `gs.health()`. The cap becomes `std::min<std::int16_t>`, since the accessors probably return field proxies and not plain i16 values, and min needs one type. The gauge code now tests the views themselves, so their bool conversion must mean "address is non-zero", as the old `!= 0` tests did.

The tick counter is a pointer stored in the status. It still has to pass the Guest_InRange check before it is read, and the value still has to clamp between INT32_MIN and kClockMaximum. The carried-sword slot still gets bounded to 0..2 before the record address is formed. The pickup prompt must still get the address of the matrix, not its contents, so matrix() has to yield an address. I still need to check that each accessor's offset and width match the old ones exactly: i16 for health and rest, a byte for the band and period, and a 32-bit word for the condition.

For tests, I'd pin the gauge block: offsets 20, 24, 28, 32, 36 and 56, plus the clock in modes 1 and 3, for a known state and status, including a status whose tick pointer is null or out of range. I'd also check that player setup caps stored health at the maximum and skips the copy when health is 0. The prompt should receive exactly status + 80, and the time band should pick the same area map as before.